Heavy calls such as exports build a whole list's workbook in memory. Today they run on the common workers, and the server limits only how many run at once. Whatever they allocate stays in the free lists of whichever worker's arena ran them. The current fix is to trim the heap each time a heavy call ends, which is crude and glibc-specific. Across many exports the process still keeps memory spread over every common worker. The wanted outcome is that export memory stays bounded by the few heavy calls allowed at once, however many are requested. Light calls should also keep their workers and run beside exports with bounded interference.

Right now `CompanyLanes` treats a heavy call like a light one that also holds one of `heavyPlaces_`. It can enter through `tryEnter` on the caller's own common worker, and `wait` posts it to `workers_`. `othersWait` even counts a waiting heavy lane as blocking other companies while a heavy place is free. Because any common worker may run an export, each worker's malloc arena can grow to a workbook's size. `Place::~Place` calls `malloc_trim(0)` after heavy calls to hide this. That call is glibc-only, it trims the whole heap, and it still leaves high-water marks in many arenas.

I will give heavy calls a small `WorkerPool` of their own, sized to `heavyPlaces_` and owned through a `unique_ptr`. Their memory then stays in at most that many arenas, and the trim and the `<malloc.h>` include can go. `tryEnter` refuses heavy asks, so a heavy call always waits and is posted to the heavy pool. `mayEnter` for heavy calls reduces to `heavyHeld_ < heavyPlaces_`. `othersWait` then looks only at light lanes, because heavy calls no longer compete for common workers.

Shutdown order matters. Heavy workers finishing a call probably call `admitWaitingCalls`, which posts onto the common pool. So the heavy pool must be joined while `workers_` still exists, and nothing may be admitted afterwards. That means adding `close()`, which sets `closed_` under the lock and then resets the pool. The destructor also calls it. Copying is deleted because the class now owns a pool.

`HttpServer::Impl` must call `lanes.close()` in its destructor. The test harness must call it before `pool.join()`. The heavy test should pin that one export plus one list leaves three of four common workers idle, with only the list on a common worker. It should still show that the company holding fewer places goes first once an export ends.